When only a vertical EPSG code is given, the converter often gives the output a vertical-only CRS or a malformed compound, and it loses the file's horizontal system. Today it wraps the file's WKT, whatever it is, in a hand-built COMPD_CS. That can nest a compound inside a compound, mix WKT2 into a WKT1 wrapper, or ignore a horizontal system described only by GeoTIFF keys. The output should carry a compound CRS that PROJ can read: the file's horizontal system plus the requested vertical. If the file's horizontal system cannot be read, conversion should fail with a clear message asking for the source EPSG code. Guessing is not acceptable.

In the vertical-only branch of decide_crs, the current code takes whatever find_header_wkt returns. It names it with wkt_name, falling back to "Horizontal", and concatenates it with the vertical WKT through compound_wkt. When the header has no WKT at all, it writes the vertical WKT alone. This goes wrong in several ways. A WKT1 or WKT2 compound gets nested inside COMPD_CS. A WKT2 projected system goes into a WKT1 wrapper. An unreadable string like LOCAL_CS[x] passes straight through. A file with only GeoTIFF keys silently loses its UTM zone.

I will add a helper, join_file_system, and have it use crs::join_vertical. That function parses through PROJ and reports whether a horizontal part exists. The order of attempts is: first the file's WKT as PROJ reads it; then the EPSG code from detect_header_epsg, turned into table WKT through crs::epsg_definition. That second step covers GeoTIFF-only files and also WKT that PROJ refuses but that still names an authority code. A WKT over kMaxVlrData fails early with too_long_text. I will track whether the file described a horizontal system at all. A NoHorizontal join error means the WKT was vertical-only, so it does not count. A detected EPSG code counts, even if it is unknown. If a horizontal system was described but could not be joined, I return kHorizontalNotRead, which is new in the header beside kSourceNotDetected. If nothing was described, I return the vertical WKT unchanged. An empty or NUL-only WKT should be skipped.

The old table cases for own-WKT joining and the GeoTIFF vertical-only case will go. New tests should check each of these inputs: WKT1 and WKT2 projected, compound input, GeoTIFF only, refused WKT beside GeoTIFF, refused WKT with an authority code, vertical-only WKT, empty WKT, and no record. For each, PROJ should read back a compound with horizontal 32610 and vertical 5703, or the output should be plain NAVD88. A separate test should cover the refusal error.